Deleting files on the project's Files tab, and clearing them, takes them out of the project at once, with no question asked. One stray Delete key or Clear command can quietly drop many topic or merge files from the project. The user should be asked Yes or No first. No keeps everything, and Yes goes ahead.

Today DeleteSelectedFiles, DeleteSelectedMergeFiles and DeleteAllFiles act on what SelectedUnder returns, or on everything, and take it out of the project straight away. I want each of them to gather its topic and merge file names and hand them to one private helper, RemoveAfterAsking. That helper asks once, then removes only on Yes, so the three commands share one removal path rather than each growing its own prompt. A static Confirm takes the count with a singular and a plural text and fills %1 in the plural. That way "one file" and "3 files" read right. When nothing is selected, no question appears at all. The header comments need to say this.

The files test should pin down the cases. No after Delete leaves all three entries, and Yes removes just the selected one. The same No/Yes pair goes for Clear, which should empty the project list. The files on disk should stay.